When Insert Measures adds measures to a piece whose bar lines are broken between the staves, the new measures sometimes come out with bar lines drawn through both staves. This happens with documents that were opened or imported rather than built by the measures command. In those documents the mark that breaks a bar line comes after its bar, not before it. The inserted measures should keep the broken bar lines of the measure they join, so the layout the user chose stays the same. A test should cover this.

In insert_into_voice I find the bar in force with find_prev_kind_until(BAR, at, ENDSYST, 0). I then decide whether it is broken by checking only bar_before->xback for a BARSEP. That fits the order the new measures use, where the BARSEP stands just before its bar. A document's import puts the BARSEP after the bar, between it and the following note, so the check misses it. The inserted measures then get unbroken bar lines.

I want the test to be whether a BARSEP belongs to that bar on either side, and find_BARSEP(bar_before) already answers that. Calling it avoids a second, hand-written neighbour check that could drift from how the rest of the code reads the mark. I keep the null check on bar_before, because at the start of a system there may be no bar before the insertion point. I still need to confirm that find_BARSEP looks only at the mark next to this bar and does not pick up one belonging to a neighbouring bar.

The test opens four_bars and links a BARSEP after the bar before the fifth note, the way an imported document has it. It selects that note and inserts two measures, keeping the present systems, and runs make_measures. It then checks the bars before notes 4, 5 and 6: the two rests and the old G5. Each of those bars must report a BARSEP, and expect_consistent must pass. I also extend the file's header comment to list this case.